The main screen has no e-mail window of its own, so neither the print dialog (to send the schedule report) nor the customer tab's e-mail button has one shared window to open. That window should exist for the whole session and close cleanly when the main screen goes away.

Today TMainScreen's constructor wires up the tab handlers and the update poll, installs the event filter and calls FormCreate, but it never creates an e-mail window. The header is gaining an accessor for the print dialog and a handler for the customer tab's e-mail button, and both need one TSendEmail instance owned by the main screen. I create it once in the constructor, just after ConnectUpdatePoll, and keep it in sendEmail_. I prefer this to building a new window each time a caller needs it, because a single window keeps its state and position across uses, and its background sender stays with one owner.

On shutdown, FormDestroy stops the poll and then, if the tables are open, saves and clears allocations. I close the e-mail window there too, guarded by a null check, since sendEmail_ starts as nullptr. One danger is that the window's destructor can run while the owner is partly torn down. TSendEmail's destructor now clears keepPosition_ and help_ before it calls FormClose and waits for the worker. A test should check that closing the main screen closes the e-mail window, and that destroying it writes nothing back to the owner.